The bicubic warp's one-channel row path is slower than it should be. Each pixel's source neighbourhood and fractions are worked out one at a time with branches, mixed in with stepping the source point. This keeps that work from being vectorized, and it is the engine's most common case. I want this path to run faster. The output must stay bit-for-bit identical to the pixel-by-pixel path for every coordinate, including points outside the image, NaN coordinates and spans of any length. Image warps lean on this path heavily, so its speed matters.

Today `cubicPlace` adds 1e-7 to the coordinate and picks the first neighbourhood column by branching. If the sum is not at least 1 (NaN included) it takes 0. If the sum is at least `maxIndex - 1` it takes `maxIndex - 3`. Otherwise it truncates and subtracts one. Then it forms the float fraction from `(v - 1) - first`. `cubicSpanOneChannel` calls it per pixel inside the same loop that advances `sx` and `sy` by `c.c0` and `c.c3`. The loop runs in chunks of 32, and only the weight loop and the pairwise sums are arranged so the compiler can vectorize them. The data-dependent branches and the serial walk keep placement scalar.

My plan splits the walk from the placement. The walk stays serial, because each point is the previous one plus (c0, c3) and must accumulate in the same order to give the same doubles. I store the points of a chunk in an aligned array, then compute first and fraction for all of them in a separate loop. For that loop to vectorize, the placement must be branchless. Clamping the sum to 1 … `maxIndex - 2` before truncating gives the same result in every case. Below 1 or NaN, it truncates 1 and gives 0. From `maxIndex - 2` up, it truncates `maxIndex - 2` and gives `maxIndex - 3`, matching both the old top branch and the old in-between truncation. In between, nothing changes. Writing the clamp as `t > 1.0 ? t : 1.0` and then `t < upper ? t : upper` matches the processor's max/min semantics: a NaN in the first operand yields the second, which is the result I need. The clamp also keeps huge sums from reaching the int conversion out of range. I put this in a `cubicFirst` helper with a separate `cubicFraction`. I rebuild `cubicPlace` on top of them so the pixel-by-pixel path and the span path share exactly one definition.

One edge case needs checking. If `maxIndex` were below 3, `upper` would fall below 1. A sum below 1 would then give -1 where the old code gave 0. The cubic path probably already requires at least four columns and rows, and I will confirm that with the callers.

With placement cheap, I raise the chunk to 64 and align the arrays to 16. Padding points past `n` are set to 0.0, so the placement and weight loops always run over the whole chunk. Neighbourhood pointers are still formed only for the `n` real pixels. In the pairwise summing loop, I make each row's samples local to that row and unroll the row loop. Every product and addition keeps the same order, so results do not change.

`sx` and `sy` now come into the span by value instead of by reference, so the span no longer advances the caller's position. Every caller that relied on that has to advance `sx` and `sy` itself, or recompute them per span, from the same additions. I need to look at each call site so the walk on the next span starts from the same double it does today.

Tests should compare the span path bit-exactly against the pixel-by-pixel path. They should cover spans shorter than, equal to and longer than 64, including odd lengths that exercise the single-pixel tail after the pairwise loop. They should include coordinates that land exactly on 1, `maxIndex - 2` and `maxIndex - 1` after the 1e-7 offset, coordinates far outside the image on both sides, and NaN coordinates. They should also cover more than one span in a row and each supported sample type.